When a browser page reads its rows and another user holds records, each row read still waits between attempts as long as any ordinary table operation, 1..90 ms per try, so showing a page can stall noticeably even though locked rows are given up anyway. Row reads should wait only briefly between attempts. Afterwards the table's own retry count, its retry handler and the usual back-off must be exactly as they were.

Today RandomDelay uses a fixed base of 30 ms: 1..90 ms when p >= 0, 1..30 ms when p < 0. DataTableBrowse::ReadRecord already narrows the retry count to kRowReadRetries (6) and installs a handler that refuses lock reasons. It restores the previous count and handler after GetRecord. It cannot shorten the waits, though, because the base is a constant inside RandomDelay. I am turning the base into a global, RetryBackoffBase, defaulting to 30. RandomDelay clamps it to at least 1 so that a zero never reaches Random. ReadRecord saves the current value, sets a small row-read base of 6 around GetRecord, and puts the old value back together with the handler. A per-table field would be tidier, but the delay function takes only p and has no table to consult. A process-wide value that is saved and restored around one call matches how ReadRecord already handles the handler swap.

The header comment on RandomDelay needs to describe the waits in terms of the base. The retry tests should check that a lower base bounds every wait: at most 3 x base for the early attempts and at most base for the later ones. In the browser test, after FirstPage I want to pin down that the table keeps its own retries of 32 and its own handler, and that the base is back at 30. The handler must be the table's own: asked with kRetryLocked, it answers, and its counter goes to 1. The row-read handler would refuse that reason without asking.